The fluid-level test record (the 20131-byte record of sys/Dym.dat) is still encoded and decoded by two hand-written routines. Each one repeats every offset, and the header comment repeats them a third time. Any one of these copies can drift from the others without notice. The other record kinds are each described once and are covered by the shared record-bytes tests, but this record, and the raw level file header, are not. I want this record and the level header described the same way as the rest. Their bytes on disk must stay exactly as they are now, and the shared tests should check them.

Today encode_dym builds a zero-filled buffer of kDymRecordSize and writes each member with ByteWriter at a literal offset: the two GBK key texts at 0 and 17, the counts at 29 and 31, and the five marker floats from kMarksAt = 33 in steps of 4. The singles and shorts follow from 53 to 77, then the 48 raw reserved bytes at 79. Both curves go in one loop, at kSmoothAt = 127 and kRawAt = 10129. decode_dym first refuses any span whose size is not exactly kDymRecordSize, then mirrors the same writes with ByteReader. The header comment carries a third copy of the table. Nothing ties these three together, and the record never goes through the generic machinery the other kinds already use.

The other kinds are declared as a constexpr array of FieldCodec entries, which is turned into a RecordLayout by record_layout. The record type then exposes encode, decode and a static layout(). I'll do the same here. The table will hold text<> for well_name and test_date with kDymNameWidth and kDymDateWidth, and field<> for each numeric member, the marks array, reserved_79 and the two curve arrays. The layout gets the record size and a fill byte of 0. The fields cover 0 to 20131 with no gap, so the default coverage check should accept it. I'd rather use the shared codec than tidy the hand-written pair, for three reasons: the offsets then live in one place, the shared tests pick the record up through kind<DymRecord>, and the header comment can shrink to prose that points at kDymFields.

encode_dym and decode_dym stay as thin wrappers so their callers don't change. decode_dym keeps its exact-size check, so the layout's decode cannot fail afterwards. I'll discard its result explicitly with std::ignore, because decode is [[nodiscard]]. The member decode takes a Bytes and returns false, leaving the record untouched, when the input is shorter than a record. The header needs a forward declaration of RecordLayout so that it doesn't have to include the layout header. kCurveWritten stays as it is. The old encoder wrote all kEchoSamples entries of both curves, and the layout writes the whole arrays too, so a nonzero entry 5000 would still round-trip.

The raw level file header in the level-file source gets the same treatment. Its old encoder blanked the header with spaces and zeroed 30..35 and 44..45. It wrote the padded test_date and well_name as raw GBK, and the shorts and floats between them. That becomes a table with fixed<> zero runs, laid over a space-filled header using LayoutCoverage::Overlay. encode_level_file then starts from h.encode() and resizes for the samples. decode_level_header's own "shorter than the header" check moves into the layout's decode.

There are a few points to watch. The markers are floats in a std::array, and I'm relying on field<> handling arrays of any element type at a stride of the element size, which the other kinds probably already exercise. reserved_79 is a byte array and must be copied verbatim. Names encoded in GBK must truncate and pad the same way the old put_text_field and gbk_field did. The level header's texts are read back with their padding, so a test_date of "0102153024" comes back as "0102153024  ".

For tests, I'll add DymRecord to the kinds() list so that the round-trip and short-bytes-refused checks run on it. I'll also add golden files that pin the exact bytes for a DymRecord with a value in every field: a non-ASCII well name, nonzero reserved bytes, and both curves spanning negative and positive values. Those goldens should be captured from the current hand-written encoders before I swap them out. Alongside them I'll pin a fresh level header and a sample level file in format 2, and check that decode_level_header reads each header field back.